Every full-screen test repeats the same three lines. Each one builds a saver run with "/s", starts it full screen, and checks that a window came up. Many of them then press a key to the window and wait for the exit code. The repetition clutters the Input, Window and Password tests and makes them harder to read. The tests should say this once and behave exactly as they do now.

Today each full-screen test builds a SaverRun from SaverCommand("/s"), calls StartFullScreen to get the HWND, and asserts it is not null. Closing by key is written as PressKeyTo(window) followed by WaitExit(30000). In the Input test this happens once per closing input case and once more for all the cases that must not close. I want one harness object that owns the run and exposes the started window as a member, so tests can write run.window. It should also offer a key-close helper that presses a key and returns the exit code. The helper has to keep the existing 30000 ms wait, or the test behaviour changes. The harness header probably needs that addition.

The object still has to behave like SaverRun where tests use it. They call Running(), WaitExit() and SettleDrawing(run). So it should probably derive from SaverRun, or at least convert to it, and that needs checking. The null-window assertion stays in each test, because ASSERT must return from the test body itself. Tests that close some other way keep their explicit WaitExit: the SC_CLOSE test and the Input case loop, where each case sends its own input. The password tests keep PressKeyTo, because there a key asks for a password rather than closing.